When a user-table contents export contains a table that has no rows, Replace All on import leaves that table's old target rows in place. A table that is empty in the base should come out empty in the target. The copy should stay faithful without extra log noise.

In splitRecords, each table section of the export starts a DPX_OperationArgs record. The table name is only set on the record inside the loop over BOM elements. A table with no BOM elements therefore yields a record with no name. The writer can't tie that record to any table, so Replace All never empties the table in the target. The fix is to call record.set with the table name and kTableRows as soon as the name is parsed, before the loop. Every record then carries its table name, whether or not it has rows. Setting it once also avoids re-setting it on every row.

This has a side effect on the writer. An empty block for a table the target lacks now reaches writeData. The writer's new absence check skips such tables under methods 0 and 2. Otherwise it would log a refusal line for a table it has nothing to do with. Tests should cover three things. First, Replace All empties a table whose block is empty. Second, it leaves untouched any target table that has no block. Third, it writes no line for a table that only the base has.